The updater facility the page can call is only a placeholder today. Asking whether an update exists always answers that there is none, and asking to download and install one always fails with "There is no update to install". Corvella should really ask the release endpoints set in the configuration's updater settings, tell the page about a newer version, and download and install it when asked. The page should get Started, Progress and Finished events while the download runs, and the window must stay responsive throughout. If the updater settings are missing or wrong, calls should fail with a clear message.

Right now the shell's message handler answers `updater.check` with a bare `null` and `updater.download_and_install` with a fixed error. No release service is ever asked. The `process.restart` command sits right beside them, and I have to change it too. Today `restart()` reads `/proc/self/exe`, builds an argument list that carries `--automation` when the shell runs under WebDriver, and calls `execv`. If that returns, the handler sends the page a generic "could not be started again" error and never says why. An update that can't restart cleanly into the new build is only half an update, so I'm moving restarting to the shared `process::restart`. It returns an error text, which I log and pass on in the reply. I also flush stdio before replacing the process image. One thing still needs a look: the old code kept `--automation` across the restart, so I must check that `process::restart` does the same.

The real work happens in the new updater module. Its `Updater::check` and `download_and_install` block on the network and the disk, and its header says to run them on a worker thread. Calling them inline in the handler would freeze GTK for the whole download. So `updater_call` hands the work to `spawn`, and the outcome comes back through `on_main_thread_later`. I move the `PendingReply` into that main-thread task so the reply is always completed and released on the main thread, never on the worker. I could have added a separate thread pool or a callback interface inside the updater, but the shell already has the spawn and main-thread helpers, so those are the natural fit.

I build the updater once, in the constructor, from `config.context->updater`, the identity version and the folder that holds the running executable. Settings can be invalid: no endpoints, a non-text endpoint, or no public key. In that case I don't abort the shell. I log the error and keep its message in `m_updater_error`. After that, each updater call answers with that message, so the page learns what is misconfigured instead of seeing "not available".

Progress has to reach the page while the request is still open, so it can't travel in the reply. `send_progress` evaluates a small script in the bridge world that calls `__corvellaProgress` with the request's id and a payload. The payload is Started (with `contentLength` only when the size is announced), Progress (with `chunkLength`) or Finished. The guard `globalThis.__corvellaProgress &&` keeps a page without the helper from throwing. The bridge script probably has to define that helper and route events by id, and I still need to confirm that. I look the window up by label when the script is delivered, not when the work starts, so a window closed during a download just drops its events.

There are a few edge cases. The `handle` argument is used only when it is an unsigned JSON number. Anything else means "the last update found", as the updater documents. A second install while one is running is refused by the updater itself. The worker lambda captures `this`, so I'm relying on the shell outliving its spawned tasks. That probably holds, but it's worth checking. The `json` and `error` strings are copied into the main-thread task, and only one of them is meaningful at a time.

For tests, I want to cover these cases: an endpoint that answers 204 makes `check` reply `null`; a 200 with a newer version replies with the page object including a handle; a download sends Started, then one or more Progress events, then Finished, before the reply resolves; missing updater settings make both commands reply with the settings error; and a failed restart replies with the reason.